In the settings dialog, some captions are cut off when a language with longer wording is selected. This happens to the port label, the map-settings label, the language label and the "opening the unit" text. After a language switch, every caption should show in full, so users in any language can read what each setting means.

Today `SettingsDialog::applyTexts` sets each caption from the language table `t` and sets `CmdCheckPort` from `CheckControlText`. It never adjusts widget geometry afterwards. The labels keep whatever size they were laid out with, so a longer translation is clipped. The same problem exists in the main window. So I want one helper shared by both places that fits captions to their text, instead of resizing labels by hand in each dialog. Fixed per-language widths would break again the next time wording changes.

The main window can hand the whole form to the helper. In the settings dialog I pass only `LabelCompoort`, `LabelMapInstellingen`, `LabelTaal` and `LabelOpeningTheUnit`, and I still need to check whether other captions in the dialog can overflow. The call has to come after every `setText` in `applyTexts`, so the fit uses the final strings. A test should switch the language and check that each of these four labels is at least as wide as its text needs.